The header line written into a recorded tape names the replay tool as a bare "tarnholt-replay", so the command cannot be pasted and run from the folder where the tool sits. The header should give a path-qualified "./tarnholt-replay" command that runs as written, and the tests should expect that form.

The test helper replayByItsCommand takes the first line of the tape and looks for the marker "# tarnholt-replay ". If the marker is missing it returns an empty ToolRun; otherwise it runs whatever follows the marker. expectProofReplays checks that the tape holds "# tarnholt-replay " followed by the counts and a space, then replays it and expects status 0. The tape writer is probably changing elsewhere to emit "# ./tarnholt-replay ". Once it does, the "./" prefix breaks both checks, because neither of these strings matches the new text.

So I am updating both strings to "# ./tarnholt-replay ". I am not loosening the search to accept either form: the test should pin down exactly what the header says. I still need to check how the helper builds the command it runs after the marker, and whether its working directory, or the folder it gets from fixture.folder(), actually holds the binary, so that the "./" path resolves.